Patch execution opens the source file for reading only to learn its mode; a path-only descriptor should be enough. But opening beneath the installation with O_PATH should behave like a read: links at the name are followed, and a link leading outside is refused with EXDEV.

Walk opens the final component with the caller's flags plus O_NOFOLLOW. For a read, a link there fails with ELOOP, and probably the existing link handling then resolves it inside the root. With O_PATH the kernel does not fail: O_PATH with O_NOFOLLOW opens the link itself. Walk would then return a descriptor to the symlink. That link is neither followed nor checked against the root, so fstat in PatchFile::Execute would see a link, not the file's mode.

I don't want to drop O_NOFOLLOW for O_PATH, because that would let the kernel follow links past the root. Instead, when the last component was opened with O_PATH, I fstat it. If it is S_ISLNK, I close it and report ELOOP, so the usual link path takes over. The test should open lib/libfoo.so and c1/libfoo.so with O_PATH and get regular files. It should also check that "g" gives -1 with EXDEV.